The amqp headers now live in subdirectories: channel for deferred, reliable and tagger, transport for tcp_channel and tcp_connection. This header still includes them at their old flat paths, so it no longer builds. Its includes need to follow the new layout so it compiles again.

This publisher header includes amqp/deferred.h, amqp/reliable.h, amqp/tagger.h, amqp/tcp_channel.h and amqp/tcp_connection.h by flat paths. The amqp headers are being sorted into channel, transport, fields and frames subdirectories. Other sources already pull tcp_channel and tcp_connection from amqp/transport, and reliable and tagger from amqp/channel. So I point deferred, reliable and tagger at amqp/channel and the two tcp headers at amqp/transport. event/loop.h, json/value.h, rabbit/requeue_backoff.h and vestrel/instruction.h stay as they are.

While I'm here I follow the ordering the other files use: standard headers first, a blank line, then project headers in alphabetical order. Nothing in the class body changes, because the class and type names inside the headers stay the same. Any other includer of the old flat paths probably needs the same fix. The check is that the project builds cleanly with no flat amqp paths left, and the existing publisher tests still pass.